Two tests in the search-end suite repeat the same block. One checks that trickling pages end at the time limit and that Stop abandons them. The other checks that an archive index keeps the fetch limits. Each starts a fresh search with no practical time limit, polls until a slow answer has begun to trickle in, presses Stop, and checks that the search ends. The copies have already drifted: one stops its polling timer afterwards and the other does not. I want this scenario written once in the test fixture and used by both tests, so that future fixes reach both.

In both TricklingPagesEndAtTheTimeLimitAndStopAbandonsThem and AnArchiveIndexKeepsTheFetchLimitsAndItsErrorsHaveReasons, the same sequence runs inline. It clears the search records and raises the fetch time limit to ten minutes. It resets the `trickling` flag, asserts that StartSearch succeeds, and starts a 50 ms QTimer that calls StopSearch once `trickling` is true. Then it expects RunSearchToEnd(session, false) to return true. The second test also calls stopper.stop() at the end, and the first does not. The copies differ only by chance.

I'll move this into a fixture method on SearchEndTest that returns a bool, true when the search ends. Each test then writes EXPECT_TRUE on it, and the first test keeps its comment that Stop ends the transfer under way. A helper returning bool fits better than a void helper with ASSERTs inside. gtest's ASSERT_* only returns from the function it sits in, so a failed start inside a void helper would not stop the calling test cleanly. Returning false when StartSearch fails keeps that failure visible as a failed expectation at the call site. It is a little weaker than the old ASSERT_TRUE, because the test carries on after it. In both tests the call is near the end, or is followed by independent checks, so that seems acceptable.

The explicit stopper.stop() can go. The QTimer is a local in the helper, so it is destroyed on return, and a destroyed QTimer no longer fires. The lambda captures the fixture by reference and must not outlive the helper, and scoping the timer to the helper guarantees that. The condition StopSearch runs behind is also unchanged: it is still gated on `trickling.load()`, so Stop lands during a slow transfer rather than before one begins.

Nothing outside the fixture has to change. `trickling` and `session` are already fixture members, and RunSearchToEnd is already a free helper taking the session. What the tests pin down stays the same. A search with a generous limit is still ended promptly by Stop once bytes are trickling, both for ordinary pages and for the archive index path. That now holds in both tests, with the same timer cleanup in each.